The virtual chip now models OTP storage. OTP words, keys and permission fields accept a write only while the chip's OTP power is on, and the chip has a proper way to inject a stuck-busy OTP status. Two OTP tests still assume plain memory. One expects a permission write to land without powering OTP first. The other fakes a busy status by poking a register. Both need updating so they exercise the modelled behaviour.

The permission test seeds 0x4B100080 through set_reg and then calls set_otp_permission, expecting the field to become 0xF0F0F03F. The permission fields are now OTP cells, so the write only takes effect while OTP power is on. Before calling set_otp_permission, the test should power OTP the way the engine does: write 0x80000000 to 0x44880010 and 0 to 0x44010040, asserting that each write_register call returns 1. The seed still works because set_reg now routes OTP-owned addresses into the OTP cells, and reg reads them back from there.

For StatusStaysBusy, writing 1 into 0x4B1002C4 through set_reg is the wrong way to simulate a hang now. ChipBench takes a tweak callback on SimConfig, and setting faults.otp_stuck_busy asks the simulator for the busy status directly. Raw register pokes could stop working as the model owns more addresses, so the fault setting is the better route. The test should still pin down that the status never clears.